Adding a very large batch of constraints through the Python backend is slower and heavier than it should be. Today the float converter only reuses a Python float when the same value appears twice in a row, so values that alternate (0, infinity, 1, -1, small integers) each get a fresh object. Also, the millions of per-constraint index and coefficient lists stay tracked by Python's cyclic garbage collector, so every later full collection walks all of them. We want big models to allocate far fewer float objects and to stop slowing down later garbage collections, with no change in the values produced.

FloatMaker currently remembers only the last double it converted, by bit pattern, and returns the cached PyRef when the next value matches exactly. That catches runs such as a stretch of zero bounds, but a coefficient list that alternates 1 and -1, or bounds that switch between 0 and infinity, misses every time and allocates a new float. I want a small direct-mapped cache instead: an array of 256 slots, each holding a PyRef and the bit pattern it stands for. The slot index comes from multiplying the bits by the golden-ratio constant and keeping the top 8 bits, which spreads nearby doubles well. On a slot miss or a collision I overwrite the slot. A full hash map would cost more per lookup, and the few repeating values fit easily in a table this size. The key stays the bit pattern, so -0.0 and 0.0 remain distinct and NaN payloads pass through unchanged. A default-constructed slot has a null object, which the check catches, so a zero bit pattern is not mistaken for a cached 0.0.

In add_constraints, each decoded function yields an indices list and a coeffs list that hold only ints and floats. These lists cannot be part of a reference cycle, yet they remain GC-tracked, so with millions of constraints every full collection, during the backend's work and afterwards, has to traverse them. I plan to call PyObject_GC_UnTrack on both lists before they are stored into the outer lists. The outer lists stay tracked, which costs little.

A test should check that signed zeros, infinities and NaN bit patterns come out unchanged through the cache, that values mapping to the same slot still come back correct, and that the inner lists report as untracked through gc.is_tracked.